Several test files do not match the project's formatting style. The chained ternary that maps key names to Qt::Key values is unaligned, and braced QStringList initialisers lack a space before the brace. The tests should be brought into line with the formatter's output so that formatting checks pass and later diffs stay free of noise.

In TestQueryMode::run, the "key" branch picks a Qt::Key through a chain of conditional expressions on the key name. The "?" operators there are not lined up with one another, and the final fallback to Qt::Key_unknown is indented to its own depth. Elsewhere, QStringList{...} appears with no space before the brace. The other test files show the same initialiser pattern. The formatter the project uses probably aligns the question marks of a chained conditional and puts a space before a braced-init list. It also wraps long QCOMPARE calls so the argument starts on its own line.

I will not change behaviour. The only changes are alignment padding in the ternary chain, a space in "QStringList {", and wrapping long QCOMPARE calls so the argument starts on its own line. Hand-editing only this file would leave its siblings inconsistent, so the same reformatting goes into the purge, loan-query and catalogue tests. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should yield no further edits.